Readings beyond the meter's range (under or over range) are never counted as out of limits. No light should count as LOW against power limits, and over range as HIGH. The out-of-limits figures therefore undercount exactly the worst readings, and they should include them.

Today PowerStats::merge adds o.outOfLimits only after both early returns. So when the other side has no usable readings (o.count == 0), its outOfLimits is dropped. When this side is empty, it is overwritten by o's, and only leftOut is kept. That was fine while outOfLimits counted usable readings only. Now a left-out sample with a range, under or over, can be judged LOW or HIGH and counted. A PowerStats made only of left-out readings can then carry a nonzero outOfLimits. So I add outOfLimits next to leftOut before the count check, and keep it across the *this = o copy the same way leftOut is kept.

The same change goes elsewhere. addSample counts a range sample that is judged outside. recountOutOfLimits stops skipping unusable samples. The header comment on outOfLimits gets updated. Tests should pin the verdicts for under and over range against power and loss limits, and that a limit only on the other side gives Pass. They should also check that the counts, merged or recounted, match a by-hand tally that includes left-out readings.